The gateway simulator rejects requests that the real client accepts, and it keeps load tests waiting. Its nesting limit is set well below the client's own bound on envelope depth. A legitimate deeply nested request therefore gets a soap:Client fault from the simulator instead of a normal reply. Separately, the simulator listens with a tiny connection backlog. A burst of connections from a load test overflows it, and each refused connection stalls for about a second before it retries. The simulator should accept anything up to the client's depth bound, refuse only what goes past it, and cope with bursts of connections.

The XML checks in the simulator refuse any request nested deeper than MAX_ELEMENT_DEPTH, which is currently 64. The comment says the simulator's own envelopes need about ten levels, so 64 was picked to cover those and not to match the client. The client bounds its envelope at 254 levels of request, which sits two levels down, for 256 in total. Anything between 65 and 256 deep passes the client and then gets refused here for its depth, before it ever reaches the checks we actually want to exercise. I'll raise the limit to 256 so the two bounds agree, and rewrite the comment to say it mirrors the client.

The current refusal test builds 200 nested `<a>` elements in the Body, which happens to exceed 64. Under the new limit that case has to sit exactly one level past the bound. Since the envelope adds two levels, 255 elements in the Body gives 257, and that should still produce soap:Client. The accepted side needs its own test. I'll build a requestMessage holding a merchantReferenceCode and 252 `<nested>` levels around a `<level>` element, which is 254 levels of request and 256 in the envelope. Then I'll sign it, post it, and expect HTTP 200, a decision of ACCEPT, and a recorded request that verified. The two tests together pin the boundary from both sides, which catches an off-by-one in the depth scan or in how the envelope levels get counted.

The backlog problem comes from cpp-httplib, which listens with a backlog of 5. A load test opens many connections at once, since the client opens a new connection for every request. The kernel drops SYNs beyond the backlog, and the client retransmits each one after about a second. I don't want to patch the library. Instead I'll install a socket-options callback that still runs httplib::default_socket_options and also records the listening socket in a new member, listen_socket_. After bind_to_port succeeds, GatewayServer::bind can call ::listen again on that socket with SOMAXCONN. Listening a second time on a socket that is already listening only updates the backlog. If that call fails, bind reports -1 just as a bind failure does. That needs sys/socket.h in the server source and the new member in the header. I should check that the callback really runs for the listening socket on both the port-zero and fixed-port branches of bind, because the member stays -1 until then.

To test the backlog I'll start the simulator process and read the backlog back from the kernel. For a listening socket, `ss -Hltn` shows it in the Send-Q column. A small helper can run ss filtered on the port and parse the state, Recv-Q and Send-Q fields, returning -1 when ss is missing or its output doesn't parse. In that case the test skips rather than fails. Otherwise I'll expect at least 128. That is comfortably above 5, and SOMAXCONN is probably clamped to a value at least that large on the machines we run on, so asserting an exact value would be brittle.

Both fixes serve the same aim: the simulator should behave like the gateway toward anything the client can send, with neither its parser nor its socket becoming the bottleneck or the source of refusals.